The steady and unsteady node-group loaders each keep a private copy of the helper that views a work matrix as a whole span, and of the rule for which block (R, S or T) holds the coupling to a neighbouring node. The copies can drift apart. The rule should be written once and shared, so both loaders and the correction code stay consistent.

Today the steady loader defines a `block` template and picks among SMAT, RMAT and TMAT with an inline ternary inside `continuity_node`. The unsteady loader has its own `block` plus a `block_for` helper that applies the same rule. The correction code defines an identical `whole` template. That is three copies of one span helper and two of the coupling rule, which is a block of the group's own nodes, the group before, or the group after. I plan to move `whole` and the rule into the shared header next to `group_start`, as an inline `coupling_block`. Then I can delete the local copies and call the shared ones.

I keep the exact condition: NGROUP == 1 or a node in the same group gives S; a lower group gives R; otherwise T. A single group therefore always maps to S. The local `whole` in the correction code has to go in the same step, or the shared and local templates would collide inside its anonymous namespace. Tests should confirm that steady and unsteady matrices come out unchanged, both for a single-group network and for a multi-group one whose links cross group boundaries in each direction.